Reading a preferences file always sets aside a buffer as large as the maximum allowed preference size, even when the file holds only a few bytes. A small file should cost memory in proportion to its size. Files that are too large or that grew while being read must still be caught exactly as they are today.

Right now read_capped checks with fstat that the file is regular, non-empty and no larger than kMaxPreferenceBytes. It then resizes the string to kMaxPreferenceBytes + 1 and reads until the string is full or the reads stop. The extra byte exists so that a file that grew past the limit after fstat can be detected. The catch is that the full buffer is allocated every time, and the comment I am adding puts that at 8 MiB for each small file. Reserving and then shrinking does not help, because read writes into the string's existing size.

My plan is to start the buffer at st_size + 1, which still leaves one spare byte to show that the file grew. When the buffer fills, I double it but clamp the new size at kMaxPreferenceBytes + 1. Once the buffer is already that size and full, the loop stops. Capping at that value keeps the existing over-limit check working: a file that grows past the limit ends up with exactly one byte over the limit, just as before. This needs std::min, so I must include algorithm. The remaining loop body, meaning the EINTR retry and the failure flag, stays as it is. Tests should cover a small file that comes back intact, a file exactly at the limit that is accepted, and a file that grows during the read and is rejected without the buffer going past the limit plus one byte.